AxisLabel exposes its owned heap strings (key, function, format, separator) as raw public members. Any caller can overwrite them directly, which leaks or confuses ownership of the old value. Ownership of these strings should be controlled by the label itself. Callers should still be able to read each value and set a new one.

Right now code all over the project assigns straight into AxisLabel's pointer members. The profile reader does `l.separator = new string(...)` and `l.function = _newStr(...)`, and tests write `key = strdup(...)` or `format = new std::string(...)`. None of these writes checks whether a value is already there. Readers dereference the members directly, for example `*axisLabels[n].format` in formatOf here. I want the pointers private, with read accessors (key(), function(), format(), separator()) and setters (setKey, setFunction, setFormat, setSeparator). That gives one place where replacement and ownership are handled. I am choosing this over keeping public fields with a convention, because a convention can't stop a raw assignment from leaking.

Every reader and writer has to move. That covers the reader functions readAutobuild and readComputed, the tree writers, and the cube, reparse, counting and pipeline tests, and probably more call sites that I still need to find. In this file, formatOf and the check that a count measure has a null function switch to the accessors. The behaviour asserted should stay identical: a null format still prints "(none)", and an unset function reads as nullptr.